The PNG images rendered through gnuplot use the terminal's default size. That size is too small once a plot carries a key listing about twenty curves beside it, and the plot area gets squeezed. The images should come out large enough for such a key to fit next to the plot, whichever PNG terminal the local gnuplot build has.

GnuplotPngArgs builds a single gnuplot argument list covering all the scripts. Before each script it passes an -e snippet that picks pngcairo when GPVAL_TERMINALS contains it, otherwise the plain png terminal, and then sets the output to the quoted image path. Neither branch gives a size, so gnuplot uses its default canvas. A side key with twenty entries eats much of that canvas. I want both branches to set the same size, 1024,768, so the output looks alike whichever terminal is chosen. I don't want to set the size in each generated script, because those scripts probably also serve interactive or screen use where a fixed PNG size makes no sense. The size belongs with the PNG terminal choice.

The terminal string grows long and would sit awkwardly inline in the loop. I'll move it into a file-level constant next to kFitRows and kScriptLineLength, with the reason for the size in a comment, and build the argument by appending "; set output" plus the quoted path. The existing GnuplotPngArgs test spells out the exact terminal text, so it has to be updated. It should still check that each script is preceded by its own -e pair carrying the new size in both the pngcairo and png branches.